Restoring a snapshot takes longer than it needs to: the whole snapshot is first copied, and only then is its integrity check started. Restores should finish sooner, with a damaged snapshot still refused before the file changes.

Right now `restoreSnapshot` calls `copyDatabaseToTemp` and waits for it to finish. Only then does it launch `passesCheck` on the temp copy through `std::async`. So the copy and the check, which both read every page, run one after the other. The check does not need the copy. `copyDatabaseToTemp` copies page for page, so the copy is as sound as its source. I can run `passesCheck` on `snapshot.path` and start it before the copy, so the two overlap. Capturing `snapshot` by reference is fine because it outlives the call.

The check no longer reads `temp`, so it no longer has to end before `cleanup` unlinks it. I will move `check` above the copy. Then, if `copyDatabaseToTemp` throws, the future's destructor still waits for the check before the function exits. The comment needs to be rewritten to say this. Tests should confirm three things. A corrupt snapshot is still rejected and the file is left as it was. A failed copy still returns only after the check has ended. The temp copy is removed on every path.